The read and write benchmarks for the LED format only try inputs of 50 and 30000 frames. They never run at the format's frame limit, so a slowdown at the largest files users can produce would go unnoticed. Add coverage at the frame cap.

Right now BM_Read and BM_Write register two arguments, 50 and 30000, reported in microseconds. The native format benchmarks already go further: BM_NativeRead runs at NativeFormat::MaxFrames, and the comment says the program's own file at the frame limit must read in well under a second. The LED benchmarks have no matching case. I want the same upper-bound check for LED files, so the worst case the format allows gets measured. I'm not hardcoding a number. Using LedFormat::MaxFrames keeps the benchmark tied to the real cap if that cap changes.

I'm adding a third argument, LedFormat::MaxFrames, to both BM_Read and BM_Write and keeping the microsecond unit, which is probably fine at the larger size. I still need to check that LedFormat::MaxFrames is reachable from this file, probably through a header that is already included. I also need to check that the fixture that builds the input can produce a file exactly at the cap without hitting a limit check. If the cap is at or below 30000, the new case adds little.